When a DVF document is read, a picture record saved without its body reaches the reader as a name and a tag only, with no image. The same happens for a control record saved without its body and for the image list of bullets, which is known only by its tag. Today the document view control gives the application no way to answer these requests, so such items arrive empty or cannot be built at all. Applications need OnDVFPictureNeeded, OnDVFControlNeeded and OnDVFImageListNeeded events on the control. With them they can supply the picture, the control or the image list when a document is loaded.

The data layer already has virtual hooks DVFImageListNeeded and DVFControlNeeded. In nested data they forward to the root data and return null at the root. TDocViewDVData, the root data behind the control, overrides export hooks such as DoURLNeeded, but it does not override these. Reading therefore always gets null for them. For pictures there is no hook at all: when the reader meets a picture record without a body, it reads the extra lines and returns, and Picture.Graphic stays empty. I add a DVFPictureNeeded virtual to the base data. It forwards to the root like its siblings. The reader calls it with the record's name and tag before returning.

On the control side I follow the pattern of OnURLNeeded: a std::function event with an out-parameter, fired by an override in TDocViewDVData that starts from an empty answer. The picture and control signatures take a std::unique_ptr by reference, because the document takes ownership of what the application hands over. The image list is passed as a raw pointer reference, because the list stays owned by the application and bullets only refer to it. I could have given the events return values instead. Out-parameters keep them consistent with the other events on the control, such as OnURLNeeded. The header only needs forward declarations of TCustomImageList and TGraphic. The implementation file includes the graphic header.

AssignEvents copies the control's events from one view to another, so it has to copy the three new ones too. Otherwise a view set up from another would silently lose them. When no handler is assigned, each override returns null, which is the same as the behaviour today. A picture record that nobody supplies is then treated as invalid and left out, not inserted as an empty item. Nested data, such as table cells, reaches the same events through GetRootData.

The test pins the picture path at the reader level. A test document overrides DVFPictureNeeded to return a 4-by-3 bitmap for the name "logo" and null otherwise. Reading two bodiless picture records, "logo" and "unknown", must give exactly one item, whose image is present and has width 4. The control-level wiring is thin. It probably deserves a check that an assigned OnDVFPictureNeeded is actually reached through the view.